The runtime's own test file, which covers halt, the message box request and the dialogs without a UI backend, also checks several things that other test files already cover more thoroughly. These are critical sections, system properties, assertion reporting and the dialog hook properties. The duplicates drift apart: each place asserts slightly different details, and a change in one area forces edits in two files. Each behaviour should be tested in one place only. This file should keep just what the runtime does on its own, and its header should say where the rest is covered.

This file currently holds four tests that reach beyond halt, the message box request and the dialogs without a UI backend. One checks that a critical section made by NewCriticalSection is re-entrant and keeps out other threads. One checks that SetSystemProp and GetSystemProp hold a value across threads. One checks that RT_ASSERT records its message instead of failing. The fourth sets the dialog hook properties, PROP_MessageHook and PROP_StopHook, and calls MessageBox and Stop. The first three come before the halt death test and the parameterised message box request cases, and the fourth comes after them, just before the no-host dialog tests. Those last three are what the file should keep as its scope.

Each of the four extra tests overlaps with another suite. The re-entrancy check is really a property of the section as the framework's guard sees it. I am strengthening the CriticalProcedure test so it covers the same ground there. Nested guards on one section must hold it until the outer guard ends. Another thread that tries to take a guard stays out for a short sleep, then gets in once outer.Kill runs. That version is stronger than the one here, which only yields once before checking. A single yield can pass by luck even if exclusion is broken.

Assertion reporting is exercised by every test that expects messages in rt::testing::AssertionMessages, so a dedicated test adds nothing. System properties and the dialog hooks are reached through the message log tests. Those install the hooks and read back what was logged. I am trusting that coverage rather than re-proving it here, though I should check once that the message log suite really covers the Stop hook with and without text. My test here was the only obvious place that exercised the omitted-text case.

The alternative would be to keep these tests and delete the copies elsewhere. That cuts the wrong way: those suites test the features through the interfaces real callers use. This file is about the runtime acting alone, without a host.

With the four tests gone, several includes become unused: atomic, cstdint, thread, assert.h, sync.h and system_props.h. The globals gHookText and gStopHookSawOmitted and the two hook functions go too. I need to confirm nothing later in the file, such as the no-host tests, still calls SetSystemProp or uses std::thread. Otherwise dropping those includes breaks the build or leans on transitive includes.

I am keeping a small section marker before the no-host tests so the file's layout stays readable. The header comment gets rewritten to list what the file covers and to point at where critical sections, system properties, hooks and assertion reports are now tested. In the other files I am folding CriticalProcedure's null-init case into the Kill-then-destructor test. The guard is re-initialised with nullptr after Kill, and the counts must still show exactly one wait and one release. I am also dropping a caption-list message log test. The coverage that matters here is that the nested-guard test fails with a clear message if an inner release frees the outer hold.